This test file has two lines that run past the project's formatting column limit: the first row of the kNodes table and the "not saved" assertion in the chart round-trip test. A formatter check would flag them, and they are harder to read than their neighbours. I want them wrapped to fit, with no change to what the test checks or reports.

Right now the "Start" row of kNodes has all thirteen fields on one line, and that line is too long. The next row already wraps, with the continuation indented one column inside the brace. The ASSERT_FALSE on model.chartDirty, whose message joins the dialog messages, also runs too far. Nothing is wrong at run time. The lines are simply not what the formatter would produce, which probably means a formatting check fails or the output disagrees with the project's style.

I'll reflow these lines the way the formatter would. The last field of the row moves onto its own line under the brace, matching the wrapped rows below it. The assertion breaks before the streamed message, which becomes an indented continuation. I could shorten the failure text instead, but the joined dialog messages are the useful part when a save fails, so I'll keep the wording. Switching the formatter off for these lines would only hide the problem. The values, their order and the message stay exactly as they are. No new test is needed: the round-trip test should still pass, and the formatter should report no further changes for this file.